A case-insensitive search currently folds the trail byte of a double-byte character as though it were an ASCII letter. Two different double-byte characters whose trail bytes differ only in letter case can therefore be reported as a match. Case-insensitive comparison should treat each double-byte character as a whole and match it exactly.

Today EqualAt, when ignoreCase is set, runs every byte of both text and sought through FoldAscii on its own. It has no idea where a character begins. A trail byte that happens to fall in the ASCII letter range gets folded, so two distinct double-byte characters can compare equal. The fix is to track whether the current position is a trail byte. When it is, I compare the raw bytes exactly. Otherwise I fold as before and check IsLeadByte to decide whether the next byte is a trail. I drive that state from sought, the string being looked for, so that a lead byte in sought claims the byte after it. If text holds a different byte at that spot, the lead comparison has already failed. The case-sensitive memcmp path stays as it is.

One edge case is a lead byte that is the last byte of sought. The flag gets set, the loop ends, and nothing reads past the bound. Tests should check three things. Two double-byte characters whose trail bytes differ only in ASCII case must not match when case is ignored. Plain ASCII must still match across case. A single-byte letter that follows a double-byte character must still be folded.